Learning how renames behave in a user's directory currently means creating and renaming probe files there, which leaves traces in the user's folder. On fusefat volumes the placeholder rename can also lose a file. Renames should be learned without touching user folders and must never replace or lose a file.

Today `rulesOf` derives only the `NameRules` of a directory from the mount type and the volume's own signature. How renames go is found separately, by `learnRenames` trying `.quillomat-probe` and `.quillomat-probe-renamed` in the directory itself. The mount table already tells me enough for the file systems I know. So I'll add `renamesForType` beside `rulesForType`, using the same type and subtype inputs. It gives `NoReplace` with times kept for tmpfs and the ext, xfs, btrfs and f2fs family, only when not under FUSE. Unknown types get nothing, and that path still needs a look. `LinuxDirectory` carries the result, and the probe constants go away.

fusefat needs its own way. It answers `RENAME_NOREPLACE` with EINVAL for a free name and EEXIST for a taken one. It also loses a file renamed over a placeholder that holds text, so `reserveAndRename` is out. Instead `checkAndRename` treats EEXIST as the name being taken and EINVAL as free, then does a plain rename. It must surface a refused plain rename such as EACCES. It uses no link and no create. The tests pin the free, taken and refused cases, no link or create calls, and no probing.